Our table-driven tests embed their cases as long inline C++ struct arrays: SCGI refusals, data bodies, conditional metadata replies. These are hard to read and hard to extend. The cases should live in plain data files, so people can add a case without touching C++.

This shared test header pulls in test helpers one by one with a using declaration each: Argv, capture_file, CaptureCerr, CaptureStdout, expect_error, expect_throw, FakeFilter, kLmt, TempDir, Written. The test files are moving their inline case tables into files read through a new helper in tests/support, called as data_cases("refused_scgi.txt") or data_cases("data_bodies.txt"). Each row comes back indexed by field, with strings like c[0] and c[1] == "1" standing in for the old struct members. The header has to include that helper. Tests that see only this header need data_cases visible inside libqvp.

I could add one more using line. But the list would keep growing as helpers are added. A single using namespace test brings in all of tests/support at once. The namespace holds only test helpers, and the header is included only by tests, so the risk of a name clash is small. Still, I should check that no test:: name collides with a libqvp name. The existing suites should pass unchanged against the case files, and each file's rows should reproduce the old expectations exactly. One row does not fit in a data file, the 65537-byte header, so the test appends it in code.